Loading a very large data file from the command line shows nothing until it is done. On files of hundreds of megabytes the terminal sits silent long enough that a user can't tell a slow load from a hang. When standard error is a terminal, a large load should show a progress line that updates as the bytes come in and the table fills, then ends cleanly. Scripts and pipes should see standard error unchanged. The file reader should also report how many bytes it actually took, because a file that grows during the read ends up larger than what was loaded.

Today `FileLines::read` opens the file, sizes a `PageBuffer` one byte past the file size and hands it to `readToEnd`. Above `kBytesWorthSharing`, that function calls `readInParts`, which splits the read into `kBytesPerReadPart` chunks and reads them on every core. It then seeks to `used` and keeps reading in case the file grew, doubling the buffer when it fills. None of this tells anyone how far it has got. The loader above it, through `ReadFileLines`, `LoadDataFile` and `FillTable`, is just as quiet, so the command line has nothing to draw a progress line from.

The read is the first of two long phases, and it is the one that lives in this file. I want `read` to take a `ProgressReport` and pass it down to `readToEnd`, defaulting to an empty one so existing callers and `assign` keep working. The parallel path is where the time goes. There I wrap the report in a `SharedProgress` for `WorkStep::Reading`, with a total of `buffer.size() - 1`. Each part adds its `got[part]` once its loop finishes, so the report moves part by part. I don't report inside the `pread` loop: a part is only eight megabytes, which is fine-grained enough, and throttling belongs to the caller. I'm assuming `SharedProgress` makes concurrent `add` calls safe and forwards them to the hook; that still needs a look in the progress header. I could also report each chunk of the sequential tail loop, but reads small enough to take that path alone are quick, and the tail after a parallel read is usually short.

The tricky edge is the total. The parallel estimate uses the size at open time, but a growing file ends with `used` above it, and a shrinking one ends below it. So every read, parallel or not, finishes with one direct call to the report for `WorkStep::Reading` with `used, used`, made only when the report is set. That pins the phase at complete whatever the file did. A zero-byte file still gets that final call with zero and zero, and the command-line hook treats a zero total as full. On an error path nothing final is reported, which fits: the load fails and the caller clears up.

The grown-file case also explains the new `bytesRead_`. Once the read returns, the file on disk may already hold more than was loaded. Anyone comparing against `std::filesystem::file_size` afterwards would be misled, so `read` records `size_` into `bytesRead_` before `split()`. I take it before the split because splitting compacts the buffer and can add a final line break. `assign` records the length of its bytes the same way, and `clear` resets the value to zero, so a failed read leaves zero behind.

Elsewhere, the header declares the new parameter and the accessor. `ReadFileLines`, `LoadDataFile`, `LayOutLines` and `FillTable` thread the report through, and `FillTable` reports `WorkStep::Filling` per row part. The command line builds a `LoadProgressLine` only for files from `kBytesWorthProgress` up and only when standard error is a terminal.

Tests should pin down that a parallel-sized read ends with a Reading report whose done equals its total equals the bytes read, and that the part reports never sum past the buffer estimate. They should also check that a read with no report behaves exactly as before. Finally, `bytesRead()` should equal the file's length for `read`, the input's length for `assign`, and zero after `clear` or a failed read.